The listing's output buffer is a plain 1 MiB heap array. Touching it costs hundreds of small-page faults, and if the allocation fails the program fails with it. I want the buffer held the same way as the other large buffers (image, class-path cache), sized so that one huge page covers it. If no buffer can be had, output should still go out, just unbuffered.

Today `Output` owns its bytes through a `unique_ptr<char[]>` filled by `new char[capacity_]`, with a default capacity of `1 << 20`. That has two faults. First, 1 MiB of ordinary pages means about 256 faults on first use. Second, `new` throws rather than degrading. The debug image and the class-path cache are moving onto a shared memory-block type with `allocate_block`, so the output buffer should use it too. I'll raise the default to `std::size_t{2} << 20`, one huge page, and keep `buffer` as a raw `char*` into the block. `capacity` will come from `memory.size` rather than the request, because the block may round the size differently from what was asked. If allocation fails, `capacity` stays 0.

A zero capacity has to be harmless. `output_bytes` already hands oversized writes to `output_write_large`, so with nothing free every write should take that path. I still need to check that `output_write_large` and `output_flush` cope with a null buffer and zero capacity. The memcpy only needs `out.buffer` in place of `.get()`.

`Output` must stay movable, because the fuzz test builds `Listing{Output(4096)}` to keep its many cases cheap. So the block type's move must leave the source empty. Tests should pin three things: capacity equals the block size, a zero-capacity `Output` still counts and writes every byte, and the small fuzz buffer behaves the same as the default one.